When `quorvel --help` or `--version` (and the same options on `quorvel-sim`) cannot write to standard output, for example because output goes to a full device or a closed pipe, the program still exits 0. The exit status should be non-zero, with a short message naming the program, so scripts can detect it.

Today the Help branch in `runQuorvel` writes `usage()` with `std::fputs` and the Version branch writes `versionText()` with `std::printf`. Both then return 0 without checking the write or flushing stdout. Because stdout is buffered, the error often appears only at exit, after the status is already fixed. `quorvel-sim` has the same pattern in its `main`. I want one helper, `printCommandOutput`, in app/CommandOutput.h. It takes the program name and the text, writes it, flushes, checks for errors, probably reports a failure on stderr with the name prefixed, and returns the exit code.

The helper takes a `std::string` rather than a QString so the sim binary can use it without Qt. On the Qt side I convert with `toLocal8Bit().toStdString()` and append the newline to the version string myself, since `printf` supplied it before. The Refuse path already writes to stderr and returns 2, so I leave it as it is. A test should send `--help` and `--version` output to a device that fails writes and expect a non-zero status and a prefixed message. It should also check that normal runs print the same text as before and still exit 0.